Loading a rule script copies every line into the block it belongs to, even though the caller's line list is never read again after the blocks are built. Large scripts pay for each string twice. Loading should give the same results without the duplicate per-line copy.

In LoadRulSetAll I walk the caller's CStringList. I skip blank or comment lines. When HeadToken is "#set" I flush the current block, and then I AddTail a copy of the line into the block. The list is already taken by non-const reference, and the script's working copy is not consulted once it is split into blocks. That makes the copy pure overhead, and it matches the copy-avoidance being done in the other loaders. So I take the line by mutable reference and move it into the block. IsBlankOrComment and HeadToken both read the line before the move, so nothing observes a moved-from string.

AddTail probably only takes a const reference. I append an empty CString and assign into it through GetAt with std::move, and include <utility>. Adding an rvalue overload to the list class would be neater but touches a shared type. I still need to check that no caller of LoadRulSetAll reads its lines after the call, because they are now left moved-from. A test should load a script with several #set blocks, including lines before the first head. It should confirm that the blocks and the failure count are unchanged.